When a parent of the grid rebuilds its rows from inside a notification handler, the grid keeps acting on cells that no longer exist. The trade list does this when an edit ends or the selection changes. Afterwards the grid can overwrite the rebuilt text, mark a cell modified, move focus on Tab, or send a click to a cell that is gone. The grid should drop what it was doing and leave the parent's rebuilt rows exactly as built.

Today ChangeCellText holds a `cell` pointer and the old text. It emits `notify(kEndEdit)` and `editEnded`, then writes either `old` or the new text into that same cell. If a handler called DeleteNonFixedRows and inserted fresh rows, that pointer refers to a destroyed cell. OnEndInPlaceEdit then goes on to handle Tab or the arrow keys against rows that have changed. The mouse release and double-click paths have the same problem around SendNotify. A single `m_endingEdit` flag can't tell whether cells were destroyed.

My plan is to replace that flag with a counter, `m_cellGeneration`, that goes up whenever cells are destroyed. Every caller that notifies the parent saves the value first and compares it afterwards. ChangeCellText skips `editEnded` if `kEndEdit` already caused a rebuild, and returns without touching the cell if either signal did. OnEndInPlaceEdit returns before the key switch, because the target cell is no longer known. Comparing counters is cheaper than re-looking-up every cell, and it keeps the parent's rows authoritative. I still need to check that every place that destroys cells increments the counter: DeleteNonFixedRows, SetRows and the row deletes. The tests should cover two cases. First, a vetoed edit whose handler rebuilds two rows: the rebuilt text must stay, the cell must not be modified, and no editor may open after Tab. Second, a selection-change handler that shrinks the rows: no `kClick` may follow. I'm also fixing a couple of comment and alignment spacing nits in SelectedText along the way.